The canvas view does not show elements exactly as they would look drawn straight onto an ordinary 24-bit image. Colours, and especially the antialiased edge pixels, can come out slightly different in the on-screen canvas, the paper area and the rulers. The preview should match the reference rendering pixel for pixel, so that what users see is what the elements really produce. A test should guard against this coming back.

Right now PaintContent, PaintHorizontalRuler, PaintVerticalRuler and PaintPaper each draw into an offscreen QImage in Format_RGB888 before compositing. Elements draw through QPainter with antialiasing, and on a packed 24-bit target Qt probably takes a different raster path than it does on its native 32-bit formats. The likely cause of the drift is the blending or rounding on that path, which would explain why partly covered edge pixels differ from the reference even when solid fills look right.

The fix I want is to give all four buffers Format_RGB32. That is Qt's native opaque format, so the painter blends there without a format-specific detour, and the final conversion to 24-bit is just a lossless narrowing of opaque pixels. One fix the code itself suggests is to keep RGB888 and convert at the end, but the drift would already have happened during painting. Another is to switch only the view buffer, but the frame and ruler buffers would then still diverge, so all four change together. The fills with kFrameGrey and white, and the isNull checks, carry over unchanged.

The test has to fix the exact expectation. It paints every element kind, takes the viewRect region and converts it to RGB888. It then compares that against a reference built by hand on an RGB888 image: a 0xC0 grey background, translation to paperRect's origin, a white label of lround(labelWidth·Scale) by lround(labelHeight·Scale), each element's Draw, and a 1-pixel black PaperOutline. It counts mismatched pixels and expects zero, with no tolerance, so any blending difference at edges shows up.